The panel upload tests, and a few neighbouring comms tests, include the model's node and sub-device field-offset headers directly. They use those offsets to poke at raw record bytes. This ties the tests to the internal record layout, so any rework of those headers touches test code in many places. The tests should get every byte position they need through the shared test-support layer, as they already do for record sizes, and should no longer include the model field headers. What the tests check must not change: the same bytes at the same positions.

Today the upload test checks raw record contents with NodeField and SubDevField constants, so it includes "model/NodeFields.h" and "model/SubDevFields.h". Examples are the day/night hours byte, the ringing mode, the level-2 code, the event masks at computed offsets like EventMasks + (4 * 64 + 1) * 2, the OEM virtual node byte and host, and a sub-device's DaySensitivity. The download and round-trip tests do the same. The test-support namespace corvex::testing already exposes things like IOChanPlace::RecordSize as extern constants defined in a source file. That is the existing pattern for keeping layout headers out of test translation units.

The fix I want follows that pattern. I will add NodePlace and SubDevPlace namespaces to the support header, declared as extern const std::size_t. I will define them in the support source, where they are initialised from NodeField and SubDevField. That way only the support source still includes the model headers. I could instead re-export the headers through a test include, or make the constants inline constexpr in the header. Either would keep the model headers visible to every test. Defining them out of line is what actually breaks the dependency.

Not every name the tests use is in the batch I am adding now. DayNightHours, RingingMode, Level2Code, FirstZoneLed, EventMasks, FireTone, SoundersDelayed, CalibrationHour, OldDayNightTimes, InputAction and DaySensitivity are also referenced through testing::NodePlace or testing::SubDevPlace. These need a look in the support files: they probably already exist there or must be added alongside. Otherwise the tests will not compile once the includes go. For the download test I need to add "support/PointSettings.h" to its includes. The round-trip test swaps its NodeFields include for "model/IOPointNumbers.h", probably because it was getting that header indirectly before.

There are some edge cases. Because the new values are extern const and not constexpr, they cannot appear in constant expressions. Every use here is a runtime argument to getByte, getInt16 or similar, or an offset sum. The braced list in the round-trip loop is also fine, since all three elements are std::size_t. Static initialisation is also worth a thought. If NodeField members are compile-time constants, the support definitions are constant-initialised and there is no ordering hazard. That probably holds, but I will confirm it.

Name lookup needs care. The tests write testing::NodePlace and expect it to reach corvex::testing. That only works if the test code sits inside namespace corvex. Otherwise the name is ambiguous with GoogleTest's ::testing. The existing ::testing::PrintToString, spelled with a leading scope, suggests the file is already inside corvex and disambiguates on purpose. I will keep that spelling untouched.

Behaviour must not move at all. Every expectation keeps its value and its arithmetic, including the 64 * 2 and (4 * 64 + 63) * 2 mask offsets and the virtual-node setup lambda that writes OemVirtualNode and VirtualNodeHost. The real test of this work is that the three test files build without the model field headers and that every existing assertion still passes unchanged. One way to check that the new constants are not mis-wired is to compare each NodePlace or SubDevPlace value against its NodeField or SubDevField counterpart inside the support source. A copy-paste slip there would silently shift an offset and could still pass a test that happens to read zeros.